When a save of "logging.ini" is interrupted, its temporary files stay behind next to it and pile up over time. The client's log should clear these stale leftovers when it starts, so the settings folder holds no junk from saves that never finished.

The log class reads "logging.ini" in its constructor, gathers entries in a cache and has a writer thread append them to the log file about once a second, rotating into "his" and falling back to an error file. Nothing cleans up after a save of "logging.ini" that was cut off, so its temporary files are probably left lying around. The constructor is the natural place for the cleanup. It already runs on the creating thread before the writer thread touches any files, and it is where "logging.ini" is read. Doing it at start means no extra thread and no race with an ongoing save from this process. The class comment has to say this too.

Edge cases: the removal must target only temporary files of "logging.ini", never the file itself. It must tolerate a missing folder or files it cannot delete without aborting startup. It probably should not touch temporaries another running instance is still writing. A test should create such leftovers plus a valid "logging.ini", construct the log, and check that only the leftovers are gone while the settings still load.